The shared colour panel always offers an opacity control, whoever is using it. For a flat fill this is misleading: the fill's opacity comes from the transparency slider beside the well, so any opacity picked in the panel is overruled. The panel should offer opacity only where the colour needs it. That means on for a gradient stop, for a contour's colour and for the first colour of a gradient fill, and off for a flat fill's colour. It should also follow the fill type when that changes while the panel is serving the fill well, whatever used the panel before.

Today VKSpecialColorWell::activate always calls setShowsAlpha(true) on the shared ColorPanel before taking it over. WXGradientControl's constructor also turns alpha on, and it does so at construction time, so merely building a gradient bar changes the shared panel. No well can say that its colour's opacity belongs to another control. The fill well in both QntGroupModeInspector and QntContextMenu therefore shows an alpha channel even for a flat fill, where backgroundTransparencySlider sets the opacity and would overrule whatever the panel sends.

I want the choice to belong to whoever serves the panel. A well gets a showsAlpha property, true by default so contour and gradient wells keep offering opacity, and activate passes it to the panel instead of forcing true. Setting it while the well is active must update the panel at once. That covers switching the fill type while the fill well is already served. A well that is not active must leave the panel alone, so one well asking for none cannot steal the setting from another. The gradient control stops touching the panel in its constructor and turns alpha on in setSelectedStop when it takes a stop, because a stop's opacity is edited only in the panel. I could have had the inspector toggle the panel directly whenever the fill type changes. But then the state would be lost as soon as another well or stop took the panel and handed it back, so it has to live on the well.

Both builders set the fill well to no alpha when they create it, since the default kind is presumably flat. Both showFillControlsForKind functions then set it from the kind: in the group inspector it is set from `gradient`, and in the context menu it is set from `!flat`. The header comment on VKSpecialColorWell needs rewording because it currently promises opacity always.

Edge cases: the panel is a process-wide singleton, so tests that flip showsAlpha would leak state into later tests. I'll use the ColorPanelKeeper from SharedStateKeepers to restore the panel. In the well test fixture it is declared first so it is destroyed last. The dialog's ShowAlphaChannel option should agree with showsAlpha, so the tests check both.

For the inspector test I use a harness with a selected element and a standalone WXGradientControl. The steps take the panel in turn: a gradient stop, the flat fill well, a stop again, the flat fill well again, the contour well, and the flat fill well once more. Then the fill is switched to linear and back to flat while the fill well still holds the panel, by emitting activated on the fill type combobox. Each step expects alpha on or off accordingly. At the end the fill well is still active, and I deactivate it. The well-level test separately pins down four things. Constructing a bar leaves the panel alone. Opaque and normal wells alternate correctly. An active well that starts asking for opacity turns it on. An inactive well asking for none changes nothing.